Scanning a folder against a manifest first copies the manifest's whole file list, every path and CRC string, into a separate work list, and only then starts the scan. With large manifests this costs memory and time for no benefit. Manifests now keep their files in a single list instead of separate per-path maps, so the scan should read that list directly. It should check exactly the files that state a CRC, honour each file's stated size when it has one, and return the same results as before. The existing entry points, including the public work-list builder, must keep working.

Today `scan_files(const Manifest&, ...)` calls `work_list`. That function walks `manifest.crc_by_path`, looks each path up in `manifest.size_by_path`, and pushes a `ScanItem` holding owned copies of the path and CRC. The scan then runs over that vector. `ScanState` holds a `const std::vector<ScanItem>&`, and `check_file`, `look_up`, the cache-limit sum and the new-cache build all read from it. The manifest's files now live in `manifest.files` (callers fill it with `files.set(path, crc, sha, size)`), so `work_list` has to be rewritten anyway. That is the moment to stop making the copy.

I will hide the two kinds of source behind a small read-only view, `Work`. It wraps either the caller's `std::vector<ScanItem>` or a `FileList` and offers `size()`, an indexed `Item` with `string_view` path and CRC plus an optional size, and a cheap `path(i)`. The scan body moves into an internal `scan_work` taking a `Work`. Both public `scan_files` overloads become one-line wrappers, and the vector signature stays as it is. I could template `scan_work` on the source type, but then the whole scan and its thread code would be compiled twice and live in a header-like shape. I could also keep building the vector from `files`, but that keeps exactly the copy I want gone. One branch per access is cheap next to hashing a file.

Only files that state a CRC were ever in the work list, because the old loop went over `crc_by_path`. A parsed manifest should give every file a CRC. A list assembled by hand might not. So when `files.crc_count() != files.size()`, `Work` records the indices that have `has_crc` and maps through them. Otherwise it indexes straight through and allocates nothing. The size becomes `std::optional` only when `has_size` is set. That keeps `max_bytes` at `UINT64_MAX` for files without a stated size, as before. An empty list still returns early because `n == 0`.

Switching to views has knock-on effects. `Item` holds `string_view`s taken from a `ManifestFile` returned by value from `at_index`. I need to confirm those fields point into the list's own storage and not into the temporary, or every view dangles. `fetch` is a vector of strings, so pushes become `emplace_back` from the view. The lookup in `old_cache` needs a `std::string` unless that map supports heterogeneous lookup, so I build one per lookup for now. The `new_cache` key is built the same way. `work_list` itself now goes through a `Work` over `manifest.files`, copying into `ScanItem`s only for callers that actually want the vector.

Item order now follows the file list rather than the old map's iteration order. I should check whether anything downstream relies on the order of the returned paths or of the new cache's entries, and compare sorted if it does not.

Tests should show that scanning a manifest gives the same set of paths to fetch as scanning `work_list(manifest)`. A list where some files lack a CRC should skip them, both from checking and from the cache. A file with a stated size smaller than the file on disk should be fetched without being hashed. A file without a size should have no byte limit. An empty manifest should return nothing. The check cache should still vouch for unchanged files on a second scan when the manifest form is used.